Loading the built-in GGM02 geoid model has its own one-off progress window, separate from the other receiver loaders (webpages, firmware, user-defined geoid). This window does not receive the receiver port settings the user configured. Each loader therefore behaves and reports progress in its own way, and fixes have to be made several times. The GGM02 load should run through the same progress window and loading flow as the other loaders. It should use the port settings given by whoever opens the dialog. The start, restart-checkbox and close controls, the version text, and closing on success should all work as they do today.

Right now CConfigureLoadGGM02Dlg builds its start button, version label, restart checkbox and close button, and names each one by hand with a "Control%1" object name. Control(id) looks them up again with findChild. OnStart builds a CConfigureLoadGGM02ProgressDlg from the built-in table data, the version text, the restart flag and the configurator, and hides the dialog if that window is accepted. The constructor takes a Clock it never uses and has no access to the receiver's port configuration.

The webpage, firmware and user-geoid dialogs are all moving to one progress dialog, CLoaderProgressDlg. It takes the configurator, a ReceiverPortSettings reference and a factory that builds a loader run for a LoaderHost. Leaving GGM02 on its own progress window would keep a second copy of the progress and restart handling alive for one loader. It would also keep that loader cut off from the port settings the others now get. So the dialog takes a ReceiverPortSettings& in its constructor and keeps it as receiverPort_. OnStart passes a factory that wraps GeoidLoaderEngine in EngineLoaderRun, with the same table data, version text and restart flag as before. I am not making the old GGM02 progress dialog generic, because the shared dialog already does that job for the sibling loaders.

I read the checkbox into a local before building the factory. The lambda captures by reference, so the factory has to be called while OnStart is still running, during exec(). I need to check that CLoaderProgressDlg calls it inside its own lifetime and never keeps it past exec(). The built-in table data and version text are static, so passing them along is fine. The success path stays the same: only an accepted progress dialog hides this one. Cancel or failure leaves it open.

For the control names I use the shared NameControl and FindControl helpers from DialogControl, as the sibling dialogs now do, instead of repeating the format string. Tests and anything else that finds these controls by id depend on that naming. So I have to confirm the helpers still produce names that Control(id) resolves for kStartButton, kVersionLabel, kRestartCheck and kCloseButton. Outside this file, the header needs the new constructor signature and the receiverPort_ member. Every place that creates this dialog must now pass port settings. The old GGM02 progress dialog is probably left with no users and can be deleted once nothing else includes it.

A test should check that Control returns each of the four widgets by id. It should check that starting the load builds a geoid engine run with the built-in data, the version text, and the restart flag exactly as the checkbox showed at click time, for both checked and unchecked. It should check that the dialog hides only when the progress dialog is accepted. It should also check that the port settings handed to the constructor are the ones passed on to the progress dialog.